On Linux, choosing Properties for an entry in the file window shows nothing useful when no file manager provides a property sheet. Windows relies on the shell's sheet. Users on Linux need our own properties window to show what the entry is, its size, its modification, access and change times, its permission bits, its owner and group (names where they exist), and for a symbolic link what it points to, without following the link.

The platform header already wraps OS calls such as OpenThread and SetThreadPriority behind Win32-shaped signatures with an optional std::error_code out-parameter. It has nothing that describes a single directory entry's metadata, because on Windows the shell's property sheet does that job. I want one plain struct carrying everything the properties window displays, plus a lookup function that follows the same false-plus-ec convention as its neighbours. It should return raw data (the type enum, the mode bits masked to 07777, numeric ids alongside names) rather than preformatted text, so the window can format it. Using std::chrono::sys_seconds for the three timestamps keeps the conversion from the stat fields in one place, and that needs <chrono> in this header.

Edge cases: the lookup should use lstat so a final symbolic link is described, not followed. The target gets read with readlink and stored verbatim. Size is 0 for directories. An owner or group id with no passwd or group entry leaves the name empty, not an error. Devices, pipes and sockets get their own types, with anything else falling back to Other. The Linux implementation and a stub or non-use on Windows still need writing, along with the window itself. Tests should cover a regular file's size and mode, a directory reporting 0, a dangling symlink still succeeding with its stored target, and a missing path returning false with ec set.